The window layer maps the game's keys to GLFW keys, but nothing checks that mapping against real keyboard input. A wrong entry would go unnoticed until a player found a dead or crossed key. We want a test that presses each real key through the X server and checks that the window reports exactly that key as held. For that, tests need to list every key the window knows, together with the name an X tool uses to press it. Adding a key to the game must then force its mapping and its X name to be filled in.

Today a switch in glfwKey turns each Key into a GLFW key code, and it falls back to GLFW_KEY_UNKNOWN for anything it does not list. Window::keyDown passes that result straight to glfwGetKey. The mapping is private to the window source. A test cannot walk over it, and it carries no X keysym name that xdotool could use to press the real key. A second list kept in the test would drift from the switch, and a new key would quietly read as unknown.

I want one table that holds, for each key, the Key, the GLFW code and the keysym ("Escape", "F2", "space", "w" and so on). The window reads from it, and the test gets a copy through keyBindings(), declared with the KeyBinding struct in the window header. The table has to be indexable by Key, so keyDown can use static_cast<size_t>(key) in place of a search. For that I add a Count sentinel to the Key enum, commented as being no key. A constexpr inKeyOrder check then confirms that row i holds Key i and that the row count equals Count. A static_assert makes a missing, reordered or extra row a compile error, which is stronger than the old switch's silent unknown fallback. I need <iterator> for std::size, std::begin and std::end.

One edge case comes with the sentinel. Calling keyDown with Key::Count would index past the end of the table, so nothing should pass Count as a real key. I should check whether any code switches over Key or iterates over its values, since Count would now be visible there. I return a vector rather than a span, to keep the header simple.

The new test holds each binding's keysym with xdotool keydown and polls swap() until some key reads as down. It then expects the list of keys that read as down to be exactly that one keysym. This pins both the GLFW code and the keysym name for every key, and it also catches two keys that share a code.